Splitting now writes its pieces on a separate thread, so clicking Split returns before the files exist. The real-device window tests check the written pieces right after clicking. They need to wait until the split has really finished, so they check finished results and do not race the worker.

The two real-device tests call window.Split_TbClick() and then at once read tone-1.mp3, set-1.mp3 and set-2.mp3 with ReadBytes. One also asserts that the player is stopped. Since the split now runs on a thread of its own, those reads can happen while the pieces are half written or not there yet. The tests would then fail or pass by timing alone. I'll use the shared SplitAndWait helper the other window tests now use. It clicks Split, then pumps events with QTest::qWait until window.State() is no longer WindowState::Splitting, up to a 60-second default. Pumping events matters, because blocking on the thread alone would starve the queued completion handling.

The assertions stay as they are. The byte-exact Frames ranges and the stopped mode are what the test should pin down. If the split hangs, the helper's EXPECT_NE reports it instead of hanging the suite. I should probably also check any other caller of Split_TbClick for the same race.